The benchmark that measures making a drawing thumbnail at several sizes exists only inside this one benchmark file. We want that measurement in a shared, reusable form so other benchmark binaries can run the same workload. The numbers must stay comparable across binaries, and the logic should not be duplicated. The benchmark's registered name and arguments must stay the same.

Today BM_MakeThumbnail opens a pictrove::ToolkitSession and skips with an error if the toolkit did not start. Otherwise, on each iteration it calls MakeDrawingThumbnail on Drawing() with the size from state.range(0), marks the run skipped if the result is not PictureResult::Made, and passes the pixels to DoNotOptimize. That body is tied to this file, so another benchmark binary that wants the same workload would have to copy it, and two copies would drift apart. I plan to move the body into a helper in the bench support namespace, declared in a new header bench/make_thumbnail_bench.h, and have BM_MakeThumbnail just forward its state to it. That is better than turning the whole benchmark into a shared registration, because each binary keeps control of its own BENCHMARK line with the 128, 256 and 1024 arguments and millisecond unit.

The helper has to keep the toolkit startup check and the per-iteration skip on failure. It also needs its own access to the drawing fixture, since Drawing() is probably local to this file and may need to move or be duplicated. The new header and source must be added to the bench build target. The check afterwards is that the benchmark still registers under the same name and args and still reports a skip when the toolkit fails to start.